Lists on the Qt side fall short in three ways. A program cannot ask a list to show its highlight only while the list has the focus, so an unfocused list always shows its selection. An editor that a program shows over a list row can end up hidden behind the list. And when a control's own alert key is pressed inside an entry, the program gets the AlertKey before the text typed there has been taken, so it acts on stale data. The wanted outcome is a readable and settable HideSelect property on lists, shown editors that come out on top, and entry text that is taken before the alert fires, just as leaving the entry would take it.

In WindowQt::HandleAlertKey, a key that belongs to a control, or that is window-wide, goes straight to window.Raise with EVENT::AlertKey. Nothing takes the text the user has typed in the entry first. Leaving the entry takes that text and raises Accepted, so the program expects to have the new value. Here it does not. For a control's own alert key I call TakeEntry(*c) before raising, so Accepted comes first and then the AlertKey. I leave window-wide keys where no control matched as they are, since there is no control to take from. The key ends the typing in the entry, just as leaving the entry would.

The list view can now hide the highlight while it lacks the focus (SetHideSelect and HideSelect), and PROP::HideSelect has its own constant. Window::Property and SetProperty still have to expose it, the same way they expose Paged and Thumb. On a control with no list they return an empty string, or false, and the value counts as on when ToLong is nonzero. The view repaints when the setting changes, so the new state shows at once.

For PROP::Visible, an action keeps setVisible only. A widget that is being shown also gets raise(). An editor laid over a list's row is a sibling widget, so without raise() it can sit under the list. Hiding a widget needs no raise. Tests should pin the paint behaviour: without the focus the highlight shows in the inactive colour, and with HideSelect on it is not drawn. They should also check that a program reading the property back gets "1" or "0".